The TCP receiver accepts every local connection without limit. Each one costs a descriptor and a buffer, and anyone on the machine can open them. When the process runs out of descriptors or memory, the listener stays readable, so a blocking receive spins at full CPU. A non-blocking receive can loop and never return. I want a ceiling on simultaneous senders, settable through VIXIO_TCP_MAX_CONNECTIONS (1–1024, default 64). I want the receiver to back off calmly when resources run out. A non-blocking receive should always return promptly with ENOMSG when nothing new has arrived.

Today tcp_receive works in rounds. It scans every connection for a whole message. If there is none, it polls the listener together with all connections, with timeout 0 when non-blocking and -1 otherwise. It treats a poll result of 0 as ENOMSG. It reads the ready connections. Then, if the listener is readable, it calls accept4 in an unbounded loop and pushes every accepted socket into connections, stopping on any error. Nothing limits how many connections pile up, and one round can be held as long as the backlog keeps refilling.

The worse case is accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection stays in the backlog, so the listener is still readable and poll returns at once. A blocking receive then spins. A non-blocking receive sees ready greater than zero on every round, never reaches the ready == 0 exit, and can loop indefinitely without delivering anything. The exit condition is wrong: "poll found nothing ready" is not the same as "this round brought nothing new".

I will end a non-blocking receive on lack of progress instead. A progress flag starts true so the first round always polls. It is set when read_connection gets bytes or when accepting takes on a new sender. If a non-blocking round ends without progress, the next scan returns ENOMSG. A connection that merely closes does not count as progress, which is fine.

Accepting moves into a helper, accept_some, that takes at most 16 connections per round. EINTR and ECONNABORTED go on to the next try, and other errors stop the loop. For the four exhaustion errors it records accept_paused_until as 200 ms ahead.

While paused, I put -1 as the listener's fd in the poll set. Poll ignores a negative fd, so the existing connections are still served while the listener is left alone. A blocking receive uses the remaining pause as its timeout, rounded up with chrono::ceil so it never wakes early and spins on a zero timeout. A non-blocking receive keeps timeout 0.

Beyond the cap, I accept the connection and close it at once rather than leaving it queued. A queued connection would keep the listener readable and bring back the spin, while a closed one drains the backlog. The refused sender then fails on a later send, which the header documentation should say.

The cap comes from VIXIO_TCP_MAX_CONNECTIONS, read once per open into TcpState. It is parsed with from_chars into a size_t and must consume the whole string. Zero, values above 1024, empty text and trailing junk all fall back to 64. The header also needs to state plainly that any local process can connect and send events, and point to the message queue where that is not acceptable.

Tests should pin these down:
- With the variable set to N, N senders are kept and sender N+1 sees its connection closed.
- Invalid values of the variable behave as 64.
- A non-blocking receive with only idle connections returns ENOMSG promptly, even while new connections keep arriving.
- With RLIMIT_NOFILE lowered so accept4 gets EMFILE, a blocking receive stays idle instead of busy, still delivers from the connections it already holds, and takes new connections after the pause.